Mail sending never tells the server how big a message is. When a server has a size limit, an oversized message is uploaded in full and only then refused. The message size should be declared up front, and a message over the advertised limit should fail locally before upload.

Today Send builds the MAIL FROM parameters and then, after DATA, writes the result of EncodeSmtpData(mime) straight to the socket. Hello records the extensions and AUTH mechanisms but ignores any number after SIZE. I want a helper that measures the encoded data as the message itself: line ends counted as CR LF, doubled dots counted once, and the closing dot line left out. Measuring the encoded text, not the raw MIME, is probably right because encoding fixes bare LF endings and adds a final line end. I encode once and reuse that data for the write.

Edge cases: an empty message is 0. "a\nb" becomes 6. "..dots\n." becomes 11. A bare "SIZE", "SIZE 0" or an unreadable number means no limit. Hello must reset the limit each time it runs. Tests should pin these sizes and the exact local error text.